A page recorded by the canvas can hold things the page file loader refuses: huge coordinates, very wide pens, oversized or zero font sizes, very long texts or family names. Such a page then cannot be saved and reloaded. Everything recorded should stay within the page file's bounds, so any real page round-trips.

Today PageCanvas copies what it is given straight into the display list. TextOut, MoveTo, LineTo and Rectangle store the caller's points unchanged. The pen width is copied as is. The font size becomes pointsToUnits(fontSize_) with no floor or ceiling, the family name is stored whole, and the text is stored whole. The loader now checks items against PageLimits, and saving refuses pages the loader would refuse. So one stray coordinate or a long string makes a page impossible to save.

I clamp at the recording boundary rather than rejecting at save time, because nothing beyond 10 m or wider than the limits could be seen on the page anyway. Points go through a bounded helper. That includes the text baseline: after adding the ascent, it has to be clamped a second time. Pen widths are clamped to between 0 and kMaxPenWidth. A private pixelSize() keeps the unit size between 1 and kMaxPixelSize. Metrics, the width cache and the recorded item all use it, so measuring and drawing agree. setFontName cuts the family to kMaxFamilyLength. Texts are cut to kMaxTextLength, but never between the halves of a surrogate pair. Tests should show that out-of-range input is recorded within the bounds and that such a page saves and loads.